Adding a screen means touching the guide pages, both manual pages, the desktop entry and the command line's word list. Nothing ties these to the list of registered screens: the guide's accessibility check walks its own hard-coded page names, and nothing checks the manual or the desktop launcher. A new lesson can ship without a Greek guide page, without an entry under `--screen`, or without a launcher action, and every test still passes. Every registered screen should be checked automatically for each of these. The lesson tests should also follow the lesson interface, which no longer reports its own id or settings.

Today the lesson test suite is already parameterized over every registered lesson id, with an `entry()` for each. Its first test compares `made.id()` and `made.settingSpecs()` against the entry. The settings test iterates `lesson().settingSpecs()`. The run test asks `entry().playsRun`, then calls `runFrames()`, `holdFrame()` and `playToEnd()` straight on the `Lesson`. The interface is being narrowed. `id()` and `settingSpecs()` leave `Lesson`, because the entry owns them. The run calls move to a `LessonWithRun` subclass reached through `runOf()`. So these tests have to change before they compile. The id check goes entirely, since `program.lesson(id())` returning the same object is what remains meaningful. The settings test reads specs from `entry().settingSpecs`. The run test returns early when `runOf(lesson())` is null and calls the run methods on that pointer.

The real gap is in the files around the code. The help-page accessibility test in the help tests keeps a hard-coded `pages` list of five names, so a sixth screen's guide would never be looked at. I'd rather not keep a second list in sync. The lesson suite already enumerates every registered lesson, so the natural home for per-screen checks is a `TEST_P` there. The help test loses its copy and keeps only a pointer comment. The guide check stays as it was: for each language in `ui::availableLanguages()`, load `:/help/<lang>/<id>.html` from resources and require a `lang` attribute matching the language, a non-empty title, exactly one `h1`, at least three `h2`, and an `alt` on every `img`. `SCOPED_TRACE` with the page path keeps failures readable now that the loop is per lesson.

The manual pages are sources in the tree, one English and one Greek, so they are read by path from `KYMATA_SOURCE_DIR`. I'll add a small `fileText` helper that returns an empty string when the file cannot be opened, so a missing file fails the `ASSERT_FALSE(isEmpty())` cleanly. For `--screen`, I find the `.BI \-\-screen " SCREEN"` line and take the text up to the next `.TP`. If there is no later `.TP`, the length passed to `mid` goes negative and the rest of the page is taken, which is acceptable. Within that span the id must stand on its own `.B` or `.BR` line, optionally followed by a comma or full stop. The export section is a `.B id` line, then one line, then `.RS`. Its presence must equal `entry().onCommandLine`, so a screen that cannot be exported must not get a section either.

For the desktop entry, the `Actions=` line, split on semicolons, must contain the id. There must also be a `[Desktop Action id]` block with `Name`, `Name[en]` and `Exec=kymata --screen id` in that order. The strict ordering is deliberate: it matches how the file is laid out and catches a wrong Exec.

Some things outside this file need a look. The test target must define `KYMATA_SOURCE_DIR` and link the help resources, which the build files probably need to provide. The command-line tests keep their own English word list of screen and choice names. That list should be built from `shell::lessonEntries()` so new ids and choice names are accepted. Their hard-coded screen enumerations get a test proving they match the registry.

What the tests pin down is that registering a lesson, by itself, obliges a guide page in every language, a mention in both manual pages under `--screen`, an export section exactly when the lesson is on the command line, and a launcher action. They also pin down that run-only behaviour is exercised exactly for lessons that are a `LessonWithRun`.